The program only builds and runs correctly on Linux. On Windows it should find its work folder properly: the executable's folder when that can be written, otherwise %LOCALAPPDATA%\zuka. It should also handle paths with non-ASCII names, accept Windows paths on the command line, and stop cleanly on Ctrl-C. Windows users should get the same behaviour Linux users get today.

The work-folder header declares ExecutablePath, which reads /proc/self/exe and falls back to argv0 made absolute. Its source includes unistd.h for getpid, which names the probe file in IsWritableFolder. FallbackFolder() reads XDG_DATA_HOME and HOME directly. None of this works on Windows: there is no /proc, no unistd.h and no HOME convention. Messages build paths with path::string(), which is the narrow ANSI code page there rather than UTF-8. I am moving these system calls into a single platform layer, base/platform.h. That layer provides ExecutablePath, ProcessId, UserDataFolder and PathToUtf8, so no per-file #ifdefs are needed. The header includes it so callers of ExecutablePath keep compiling without changes.

The two-argument FallbackFolder stays because it is pure and testable. The no-argument form becomes the system's own answer, and its comment says what each OS gives. Other code has to change as well. StopRequest's sig_atomic_t flag is written from a console handler thread on Windows, so it becomes an atomic. The CLI must turn off Windows-style options so a path like /data/x.dxf is not read as an option. The DXF reader must open the file by its wide name and feed dxflib the handle, because dxflib opens files by narrow name. Tests should pin down the pure FallbackFolder rules. They should also check that IsWritableFolder still leaves no probe file behind, and that a slash-led path argument is taken as a file.